The converter's command line keeps to itself things every front end needs: how a -s value becomes a separator, which output profiles exist and what they are called, and how a review-list line is written. A browser page is being added that runs the same conversion, and it must offer the same choices and produce the same review list. If each front end keeps its own copy, they will drift apart. The command line should behave as it does today: same -s names and escapes, same -p names and error text, same review output, and char readings by default.

Today SetSeparator carries its own table of separator names (line, newline, space, enter, crlf, tab, cr, lf) and compares them case-insensitively through AsciiLower. Any other value is the user's own text, in which \n, \r, \t and \\ are unescaped. The -p branch is a chain of string comparisons against four literal names, and its error message spells those names out by hand. ReviewLine, which builds a UTF-8 line of word, TAB, the spaced reading, TAB, and each doubtful character with its other readings joined by slashes, ending in CR LF, lives in this file as a local helper. None of it can reach the page's worker unless it moves out of here.

The profile list now lives next to the Profile enum as AllProfiles, with FindProfile to look a name up. Each entry also carries a display name, an extension and a hint for menus, which this file has no use for. For -p I will call FindProfile on the UTF-8 form of the value and take info->profile from the result. The old code compared the raw value exactly, with no lowering, and FindProfile also compares exactly, so accepted spellings stay the same. The error message will be built from AllProfiles rather than a literal: the first name gets no prefix, the last gets " 或 ", and every name in between gets "、". With the four profiles in their listed order, that produces the same text as today, "default、google-tsv、rime 或 fcitx5". If more profiles are added later, the message follows without anyone touching it.

The separator parsing goes to a shared ParseSeparator that returns a SeparatorChoice with byLines and text. SetSeparator becomes three assignments, and it still keeps the user's raw value in separatorName. I could have left the table here and copied it into the page, but then the page would quietly accept a different set of names. ParseSeparator has to keep the old behaviour exactly: case-insensitive names, line and newline meaning by-lines, and escapes handled only for those four letters, so that a lone trailing backslash stays literal. I will check that against the shared version. AsciiLower stays in this file because -r still lowers its value. ReviewLine moves into a shared ReviewList module with the same output, so the page's review list and this one match byte for byte.

The readings default is the subtle part. The page will want to offer each profile's preferred reading mode, so the default comes from DefaultReadings(profile). For now that returns Char for every profile, so nothing changes today. To make it depend on the profile at all, I have to know whether -r was given. So I add readingsGiven, set it whenever -r is parsed, and apply the default only after all arguments are read, since -p may come after -r or not at all. That step has to sit before the check that --review requires phrase readings, or a profile that someday defaults to phrase would wrongly reject --review. It must also come after the early return for help and version, which never need it.

Besides this file, the shared headers need the new declarations, and the header declaring DefaultReadings needs ReadingMode, which is why it now includes PhraseReadings.h. The build has to compile the new modules into both the command line and the web target. The page's binding then uses the same pieces.

Tests should pin down the following. Every separator name, in mixed case, maps as before. A custom -s with escapes and a lone trailing backslash gives the same text as before. Each -p name is accepted, and an unknown one gives the exact old message. Without -r the readings are Char for every profile. --review without -r phrase still fails with its usage error. ReviewLine's output for a word with doubtful characters is unchanged, down to the slashes and the CR LF.